The crash-safety test for material price changes only checks that the material price and product prices agree after the child process is killed mid-run. Price changes now also write a change history, and they can be undone, but nothing checks that a killed process leaves that history consistent, or that an undo is as atomic as a change. I want the killed-price-change test to exercise both changes and undos. After every kill, the history should agree with the current price and with the product counts it records. Otherwise a crash could quietly corrupt the audit trail.

Right now runPriceChild sets up 20,000 products named 铜 and then loops forever. Each pass flips the 导体/铜 price between 10 and 12 through MaterialChange::run. The parent kills the child at random moments, reopens the file, and checks that the material price and the product prices match. That covers the material and product tables only. If the change also records a row in 调价记录 and detail rows in 调价明细, a kill could leave those out of step, and the test would not notice. Undo is a second write path, MaterialUndo::run, which takes the recorded id, and nothing runs it under a kill at all.

So I'm changing the child to alternate. After a change, the next step undoes it using the `recorded` id that MaterialChange::run returns, and then clears `last` so the following step makes a fresh change. Alternating like this keeps the price toggling and puts both paths under the same kill timing. Doing several undos in a row would be a different thing, because undoing an undo has its own meaning. The comment on runPriceChild needs to say that history is part of the one transaction and that every other step is an undo.

In the parent, after each kill I assert two things. First, the 新单价 of the newest 调价记录 row for 导体/铜, ordered by 编号 descending, equals the price seen on the material. Second, no record's 产品数 differs from its count of 调价明细 rows. That needs undo to write its own history row, probably with 操作 = '撤销', so the latest row still gives the current price. That needs checking in MaterialUndo. Once the loop is done, I reopen the database and assert that at least one 撤销 row exists. Without that, the undo path might never have run before a kill, and the test would pass without testing it.